When a snapshot is saved with no profile selected, the save dialog proposes an empty file name, so the user has to type one every time. A save with no profile should offer a name made from the current date and time, the way camera programs name their photos.

Today xmnuSave_Click proposes whatever the profile name source returns, or an empty QString when there is none. It passes that through mCommon::SafeFileName into mCommon::ShowFileDialog, so the dialog opens with nothing filled in. mnuSave_Click has the same gap: an empty sImageName goes straight into SafeFileName and JpegFileName. I'd rather not patch each call site with its own fallback. A small static helper on fMain can return the given name when it is non-empty and otherwise build "snapshot-" plus the local time as yyyy-MM-dd-HHmmss. Both save paths can then route through it. Using dashes and no colons keeps the name clean after SafeFileName, and seconds resolution makes collisions unlikely.

The existing test in ImageWindow already covers the save dialog with a profile name. I'll extend it: clear profileName, capture the dialog's proposed file name, reject the dialog, and expect xmnuSave_Click to return false. The test should then match the name against a snapshot-date-time pattern, allowing an optional .jpg suffix, since the dialog may or may not append one. The exact time can't be pinned, so a regex is the right check.